After a Reset, the message line, category and patch displays show the initial texts, but the texts the editor keeps for those displays still hold whatever was there before. Anything that later reads or redraws from those kept texts can probably bring the old content back. Reset should leave the shown text and the kept text in agreement.

Today Reset, when mIgnoreIncoming is false, writes the first-line text, the category text and the "-- INIT --" patch text straight into mDisplayControls through setDisplay, using kDisplayName, kDisplayCategory and kDisplayPatch. Those three displays keep copies of their texts, and setDisplay bypasses the copies. So the screen changes while the copies stay stale. I will route the writes through showStatusText, displayCategoryName and displayPatchName, which handle both the screen and the copy. Syncing the copies by hand inside Reset would only duplicate what those helpers already do.

The value, build and CC displays keep their plain setDisplay writes, since nothing says they hold copies. The mIgnoreIncoming guard stays as it is. Once the three index constants have no users left here, I will drop them to avoid unused warnings, and check that no other code in this file still needs them. A test should call Reset on an editor that already shows other texts. It should then check that the status, category and patch copies hold kFirstLineText, "---"-style category text and "-- INIT --" respectively, and that the displays show the same texts.